The command-line tests are slow to run and hard to read when they fail. Many checks search output with find() and compare against npos, then print the whole output by hand. Some tests also check again what other tests already cover: the `day --json` checks are split across two tests that each start the program; the export script lines and the page field refusals are checked here and in the frame and geometry tests; an unwritable output file is tested twice. I want a leaner suite that checks each behaviour once, runs the program fewer times, and gives clear failure messages.

Most substring checks in this file are written as EXPECT_NE(x.find(s), std::string::npos) << x. A failure then reads "npos vs npos", and each call has to stream the haystack by hand to be of any use. gmock's HasSubstr matcher with EXPECT_THAT already prints the actual string and the expected substring. So I will use it for every such check here, and in the sibling CLI test files, so they read alike. The trailing output streams go away where the matcher covers them. I keep the args context in the loop-based tests, because the matcher cannot know which command ran. The file must see HasSubstr unqualified. I need to check whether the shared test support header already includes gmock and brings the name in. This file also uses testing::TempDir, and there is an orbisca::testing namespace, so I must check that the using-declaration does not clash.

The day tests overlap. CliDay.JsonAndFixedToday runs `--today 2002-07-25 day --json` and checks the prefix, kin, month day, names and glyphs. The next test loops over far-off dates and checks only the `{"date":"…"` prefix. I will merge them into one test. It keeps the field checks for 2002-07-25 as substrings, adds that date to the loop so the date prefix is still checked there, and keeps the bare-home BASE.KTX failure and the DTSTAMP check. The kin/yearSign/yearTone check loses its anchoring to the start of the output, but the loop still anchors the date. 25.07.2002 is the extra day that closes the year (month day 29, month 0). The position-table tests describe that case in their comment, so this test stays an end-to-end check and not the spec for it.

Some checks are repeated elsewhere, and I will drop them here. `data encode-print` on the text file expecting status 2 is one more bad-input case; the refusal is probably a matter for the print.dat code's own tests, but I should confirm that before I drop it. The moon unwritable-output check repeats the print.dat unwritable check, which already shows that a write failure names the path. For `export sign`, the full FONT/TEXT lines and the `--pictures` PICT line are the export code's business. I will keep only the opening "[Sign info script]" and first FONT line as proof that glyphs are the default, and point to the frame's export tests. I should make sure those tests really pin the PICT and TEXT lines before I remove them here.

In CliPage, the loop over "--set width=0" and "--fit --set width=9" checks the exit status and that stderr has one line. The comment will now say that the geometry tests decide which values are refused, and the CliErrors bad-input test covers the one-line/status-2 form. I should check that this test covers a page case, or add one there. I will also replace the local Case struct with a structured-binding loop over pairs, to make the test shorter.

Other tests in these files also repeat checks: the donation test with a damaged print.dat (the reminder's tests own that message), and the extra-day test in the position-table tests (its facts move into the kExamples comment). The language test fixture can use the shared fileBytes/writeBytes helpers in place of hand-opened QFiles.

After this, each observable point should still be asserted somewhere exactly once. Here that means: the JSON fields for a fixed day, a date prefix for every extreme date, the missing BASE.KTX failure, the DTSTAMP from the real clock, a named unwritable path, glyphs as the export default, and the exact page field text for px and cm. I will run the full suite to confirm that nothing I dropped was the only place it was checked.